When the user has a workbook open in the Calc window we started, and that Calc restarts itself (Tools > Options, "Restart Now", for example after installing an extension), crashes, or is killed, the run does not notice in time. A restart is the worst case. The new instance shows none of the old documents, so the run keeps waiting for a workbook that no longer exists, or it takes a save that was never meant as final. The run should end within seconds and say why. It should take nothing from that turn and leave no Calc behind.

Today the Python bridge connects to our Calc instance, gets the Desktop, and answers requests. While the person has a workbook, Pyxtar learns little from it beyond `saved`. That request is answered even after the instance has ended, because `dispatch` handles it before the `self.desktop is None` check. Nothing tells the caller whether the instance announced its own end, or whether it was ending in order to restart. A restarted instance is a new process that the launcher starts in place of the old one. To someone polling documents, it looks as if the workbook simply vanished, which can't be told apart from the person closing it.

The cause is that the bridge never listens for termination. I'll add an `EndWatch`, an `XTerminateListener` registered on the Desktop in `connect`. I register it only when `office_pid > 0`, which is probably the case where we own the instance. In `notifyTermination` it asks the `/singletons/com.sun.star.task.OfficeRestartManager` singleton `isRestartRequested(True)` and records "restart" or "end". An instance that crashes or is killed records nothing, and the field stays "". I considered inferring a restart from the pid disappearing while a new soffice.bin appears. That would be racy and platform-bound. The restart manager is the direct source, so I read it at the moment of termination, wrap the call in a broad except, and fall back to "end".

Pyxtar then needs one request that summarizes the turn, so that it doesn't have to send several calls that can each fail halfway. I'll add `turn(book)`. If we were asked to end (`desktop` is None), it returns "gone" with the announced ending. Otherwise it counts documents, and a `DisposedException` from the dead bridge also yields "gone". When the instance answers, it returns "live", whether the book is open, the document count, and the ending. Like `saved`, it has to be dispatched before the connection check so that it still works once the instance is gone. On the fallback path without UNO, `DisposedException` needs a placeholder class and `XTerminateListener` needs to become `object`, or the module won't import.

For tests I need a way to trigger a real restart. A `cmd_restart` command will call `requestRestart(None)` on the same singleton, exactly as "Restart Now" does. The C++ side exposes it as `restartOffice`. The C++ side also gains `lookAtTurn` and its `Turn` struct. `waitForUser` then has to cut the wait short when the instance is gone, when it restarted, or when it ended without the book being closed, and it reports the reason in `errorText`. The model's run code stops taking the earlier save in that case. Those parts still need a careful look, especially the "stops answering and does not end" timeout.

One more robustness point: if Pyxtar goes away while we are replying, the main loop currently dies with a `BrokenPipeError` and may leave Calc running. I'll move the loop into `serve()` and catch `BrokenPipeError` and `ConnectionResetError` around it. In that case I call `end_office(bridge)` and return 1.

The test should make Calc restart through `restartOffice` after the person has saved the sample, and separately kill soffice.bin, and then kill it together with its launcher. Each time it should check four things. The run fails within seconds with a reason and takes nothing. The study keeps its earlier results. No soffice.bin serving our pipe name remains, including the restarted one, and no lock file is left beside the workbook. The next run still works. A 45-second guard fails the test if the wait never returns.